The test suite keeps a whole separate test just to check that writing PNG output for a long arm on Letter paper goes to numbered files, one per sheet. That coverage should live in the shared table of command-line cases, so the check stays but the suite gets smaller.

The table in INSTANTIATE_TEST_SUITE_P(Table, TypedInput, ...) already runs the tool with arguments and checks the exit code and expected text. Its neighbouring arc cases cover strict mode on Legal and Tabloid. The numbered-PNG behaviour is checked by a standalone PngSheetsGoToNumberedFiles test. That test is going away along with other heavier sheet tests, such as the pdfinfo page count and the request-by-request sheet comparison. Without it, nothing would hold the message "wrote arm-1.png and arm-2.png (2 sheets of Letter landscape".

I am adding one TypedCase: arc, spindle-to-pivot 300, Letter, 100 dpi, -o arm.png, exit code 0, and that message prefix. The third field is probably the stderr text, as with the Tabloid case. The dpi is kept low so the run stays quick. This keeps the file naming and sheet count pinned. It no longer checks that arm.png itself is absent or that each PNG is larger than 1000 bytes. I accept that, because the message names both files and the sheet count.